Reading a file by name can currently hang or grow without bound: if the name points at a named pipe, opening it waits for a writer, and a device or a very large file can be read without end. The program needs a way to read a small regular file that refuses anything else, caps the size, and tells callers when a file was rejected for being too big.

The platform layer already wraps POSIX calls such as unlink behind NativePath, so a new reader belongs beside RemoveFile. The cause of the hang is that open on a FIFO blocks until a writer appears. Checking the name with stat before opening does not help, because whatever stands at the name can be swapped between the check and the open. So I open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), then call fstat on the descriptor I actually hold and refuse anything that is not S_ISREG. After that, reads proceed in 64 KiB chunks, retrying on EINTR.

I enforce the limit on the bytes actually read, not on st_size, because the file can grow while it is being read. Once the running total would pass the limit, I close and return nullopt with the optional tooLarge flag set. Every other failure returns nullopt with the flag left false, so callers can tell "too big" apart from "missing or not a regular file". An empty file yields an empty string. Tests should cover a FIFO returning promptly, a directory being rejected, a file of exactly the limit succeeding, and one byte more setting tooLarge. Callers, probably the counter-file code, still need to switch over to this reader.